The Game class exposes everything on one flat surface. The task editor and task file handling (setTaskFilePath, setSelectedTaskName, loadTask, showTaskEditor, editor()), the solver (askToSolve, stopSolving, lastSolve, solving, advanceSolve, stopSolvingAfter, setSolverSpeed) and the player's play actions (openSquareMenu, chooseDigit, setLevel, toggling checking and auto-fill) all sit directly on it. That makes it hard to see which part of the game a caller depends on. Callers should instead reach each area through its own accessor: tasks(), solver() and play(). The game's behaviour must not change.

Today this test file drives Game directly. generatedTasks sets the structure file on author.editor(), calls author.showTaskEditor() and changes the task number. It then loops twelve times, pushing the task file onto the host's files before generating and saving. compareWithTheSearch loads each named task through game.setTaskFilePath, setSelectedTaskName and loadTask. It asks to solve with a queued confirmation, and on the 20,000th slice it queues a Yes answer and calls game.stopSolving. It reads game.lastSolve() to skip stopped searches and to compare kSolved against the exact solution count. Once Game splits its task, solver and play surfaces behind tasks(), solver() and play(), these flat calls no longer fit.

The change to this file is mechanical. Task-file and editor calls go through tasks(), and solve calls go through solver(). I keep the order of host scripting exactly as it is: the file pushed before each save, the confirmation before askToSolve, and the answer before stopSolving. Those queues are consumed by the calls in that order. I also keep game.board(), game.start and the exact-solver comparison unchanged, because board and start stay on Game. One alternative is to keep forwarding methods on Game so callers need not change, but that would leave the flat interface the split is meant to remove. So every caller moves.

Other callers need the same treatment: the published-puzzles test, the solver test fixture, and both benchmarks, including the windowed one that polls solving(). In the windowed benchmark, window().askToSolve() stays on the window itself. These tests should pin down that behaviour is unchanged. The same puzzles should solve, be stopped at the same limit, report the same placements, and have the player's options restored after a solve.